Loading a remote picture, such as an avatar or a value-added service's advertisement, currently blocks the caller in a nested event loop for up to the picture timeout. This keeps the main window unresponsive on a slow network and lets other events run in the middle of the caller's work. Pictures should arrive in the background, the built-in avatar should appear when one fails, and a late advertisement should never replace a newer one.

Today MainDialog::loadImage turns https into http and opens its own QNetworkAccessManager. It then spins a QEventLoop bounded by a QTimer of ImageTimeoutMs and returns whether the reply was HTTP 2xx. Callers guard against the window or label disappearing while it spins: loadImage uses a QPointer on the label. getZengzhiclick loads into an off-screen QLabel and checks a QPointer to the dialog plus m_adPictureRequest afterward. The blocking loop is the root of all this. I'll make loadImage return void. It hands the address, label, timeout and a callback to a fetch helper that probably drops the callback once the label is gone. I'll split out pictureAddress and pictureToShow so the advertisement path can reuse the URL rewrite and the 48×48 scaling, which skips client_bg.png and null pixmaps, without going through a label. The ad callback still compares its captured request with m_adPictureRequest, and it still clears the place on failure rather than showing the avatar.

showWindowAgain becomes public, and callers of the old bool result need a look. Tests should pin three things. Calling loadImage returns immediately. A timed-out or non-2xx fetch yields the fallback avatar. A stale advertisement reply is ignored. A label destroyed before arrival must not crash.